For keys of 10 or more bases, the seed index's per-slot occupancy bitmap grows to 128 KiB. Most text positions read only that bitmap, so once it stops fitting in the first-level cache, lookups get slower. The bitmap should stay within L1 for every key length, with identical matches.

Slots are keyed by the last min(key_length_, kMaxSlotBases) bases, so there are 4^n slots and slot_filled_ holds one bit for each. With kMaxSlotBases at 10, keys of 10 bases or more get 4^10 bits, which is 128 KiB. That is well past a typical first-level data cache, and the bitmap is the structure nearly every text position touches. At 8 bases it is 8 KiB, and at 9 it is 32 KiB. Capping at 9 keeps the worst case at 32 KiB. Keys of 9 bases or fewer are unaffected.

The cost is that keys longer than 9 bases share slots more, so a filled slot holds more pieces and probably needs more full-key checks. That seems worth it, because hits are the rarer path. I'll fix the comment to state the 32 KiB bound and the reason for it. slot_mask_ and the slot_starts_ size should follow from the cap, but I still need to check that nothing hard-codes 10. A test should confirm that keys of 10 or more bases return exactly the same matches as before, including pieces that now share a slot.